The picture viewer's child widgets carry designer-default names such as Label1 through Label5 and Panel1. Reading the tests or the code that fills the viewer, nobody can tell which label holds the first code's title, which holds the code itself, or which shows the brand. The same goes for other forms, such as the tablet input dialog. I want these widgets named after what they show, so that the code and the tests that check the viewer's layout and contents say plainly what they verify. Behaviour must stay exactly the same.

Right now the gallery test opens a viewer and checks it through the generic names. It expects Label1 to read "Codice" and Label2 "A01". Label3 is "Codice produttore" and Label4 "P-1", and Label5 is "Acme" at position (16, 16). It also checks that Label1's right edge ends at 92 and that Panel1 is 41 high. Then it measures how far sbExit sits from Panel1's right edge and checks that this stays the same after a resize. The names say nothing, so the comparison test has to lean on a comment to explain which title stands beside which code when the code columns are swapped.

I'll rename by role: LabelTitoloCodice1 and LabelCodice1 for the first title and code, LabelTitoloCodice2 and LabelCodice2 for the second pair, LabelMarca for the brand, and PanelCodici for the strip that holds them. I'm keeping "1" and "2" rather than "Codice" and "Produttore" on purpose. The comparison test shows the columns can be swapped, so the first pair can hold "Codice produttore". Naming by slot stays correct either way. sbExit keeps its name.

Every user of the old names has to move together: the viewer's form and class, the comparison test, and likely the code that fills the viewer. Since this is a pure rename, every expected value in the tests stays as it is: texts, position, right edge, panel height, minimum size and the sbExit distance from the right edge across resizes. If those still pass, the rename has not disturbed layout or content.